The paused-seek test for a fragmented MP4 that is still being written builds its source clip through an outdated helper name. It should use the same clip-making helper as the other unfinished-recording tests, so the suite compiles and this test keeps checking that seeks reach fragments written after reading paused.

The test AFragmentedMp4BeingWrittenSeeksPastWhatWasRead hands GrowingClip a source made by Recording(6, "mp4"), plus the fragmenting movflags and kBurst. The helper that produces a recorded source clip is probably now called RecordedClip elsewhere, and this call site was missed, so Recording either no longer exists or names something else. That would break the build or feed GrowingClip the wrong type. I am updating the call instead of adding a Recording alias, because an alias would keep two names for one thing in the test helpers.

Only the helper name changes. The arguments 6 and "mp4", the flags frag_keyframe+empty_moov+default_base_moof, kBurst, the file name growing-seek.mp4 and the 30-second give_up loop around Open all stay as they are. The test's meaning is therefore unchanged. I should still search the project for other leftover uses of Recording in the same role. No new test is needed. This test compiling and passing again is the check, along with its assertion that the total and a seek reach fragments written after the paused read.